Each favourites panel (the program selector's and the setup selector's) keeps its own private view of "Favorites.dat". All panels of one instance write into the controller's one favourites block. When one panel reloads the file, another open panel goes on showing stale slots until the file itself changes on disk again. All panels of an instance should share one view of the file. Then whatever one panel reads in or assigns shows in every other panel within the usual once-a-second check.

Today FavoriteCont takes a `const LibraryFolder*` and builds its own optional FavoritesFile from it. Every panel therefore tracks the file's modification time and size on its own. But all panels load into and save from the same FavoritesBlock, `c.favorites()`. When panel A's checkFile sees the disk change, it reloads the shared block and repaints only its own buttons. Panel B may already have recorded that same disk state, or may hold its own copy that saw the same write. If so, B repaints nothing and shows what it displayed before the reload.

I'll have the owner create one FavoritesFile per instance and pass a `FavoritesFile*` down through ObjectSelector, PrgSelClass and StpSelClass to FavoriteCont. A null pointer keeps the old meaning: nothing is read or written. Sharing the file alone does not tell the other panels to repaint. FavoriteCont therefore remembers `shownGeneration`, the file's load count at its last refresh. The timer path checks two things. If the file changed on disk, the panel reloads. Otherwise, if the generation has moved on, another panel has already loaded into the block, and this panel only calls showSlots without reading the disk again. I considered a listener on the file, but reusing the existing once-a-second check stays simpler and keeps painting on the controller's clock.

The file object has to outlive every panel that points at it, which I should check at the owner. The class comment needs updating, including the dated copy kept when two instances both changed the file. Tests should cover two cases. Two panels share one file: a reload through one must show in the other after one check, without a second disk read. A null file must leave isReadOnly false and touch no disk.